Operations that can fail, such as starting the web poster, writing a log line, committing an ini file or sending a request, now report a status object rather than an optional error string. The tests still check for an empty optional. They need to check the status, and when something fails unexpectedly the assertion output should show the error message.

In the web poster test, the cycle-timing case asserts `ASSERT_FALSE(poster.Start().has_value())`. That only works while `Start` returns an optional error string. `Start` probably now returns a `plat::Status`, the way `WriteLogLine`, `Commit` and `SendRequest` do in the log, ini and request tests. With that return type the `has_value` check no longer compiles. Even if it did, a failed start would report only "false" and hide the message saying why the poster couldn't start.

I'll switch this case to the shared `pltest::Succeeded` helper from `support/status_check.h` and add that include. The same conversion happens in the sibling test files. A bare `ok()` check is simpler, but a failed start would then print nothing useful, so I prefer the helper, which probably puts the message in the failure output. Negative checks can stay as `ok()` being false, which is what the sibling tests do. The rest of the test is unchanged: it still waits for one request before it steps through cycles 2 and 3. Any other callers of `Start` in this file still need a look.